The media record type is still called TSoundFile, and its name carries a leftover T prefix. Other names in the codebase, such as TShellTree and TConfig, are being moved to plain descriptive names. The benchmark for loading and sorting a player folder still refers to the old type name. It should use the renamed sound file type so that it keeps building, and its header comment should name the type the way the code does.

The benchmark uses media::TSoundFile in three places. LoadFolder's baseline builds a TSoundFile for each path and reads its Title. The sorting fixture binds a reference to each track's file so it can fold the artist, album and title keys. The loadedAt_ map is keyed by const TSoundFile pointers. The header comment also describes the LoadFolder baseline as a TSoundFile for each path. Across the project the type is becoming media::SoundFile: TrackEntry, RenewFile in the item interfaces and the model, SortTrackList, the ordering tests and the fuzzer all switch to it. This file has to follow, or it will not compile.

This is a pure rename, so the benchmark keeps measuring the same work. The baseline still reads tags one file at a time, and the sort fixture still keys its map by file address so it can find each track's load position. The goals of 1.2 and 1.5 stay where they are. I considered leaving a temporary alias for the old name, but I don't want one: the rename goes through every user at once, and an alias would only let the old spelling linger. No new test is needed. The existing benchmark and the ordering tests building cleanly against the new name, with unchanged results, is the check. After that I still need to search the project for any leftover TSoundFile mentions in comments or documentation.